Runs of around 100,000 bars pay a heap-trimming cost of roughly the same size as the crossover work itself, about 7 ms, and save only a few MiB of peak memory. The trim before building records should happen only for runs long enough to justify it.

Right now give_back_free_heap calls malloc_trim(0) on glibc whenever bars reaches kLongRun, which is 100000. The aim is to release the column-sized temporaries that the caller's checks and conversions freed, so that the records are not allocated next to them and peak memory stays down. The comment claims short runs are skipped because walking the heap costs more than it saves. At the threshold, though, the real cost is different: the pages are given back and then faulted in again when the records are allocated. That costs about as much as a 100,000-bar crossover, around 7 ms, for a saving of a few MiB.

I'll raise kLongRun to 500000 and rewrite the comment so it gives the actual reason. I'm not choosing another mechanism, such as setting M_TRIM_THRESHOLD or trimming with padding. A single threshold keeps the behaviour easy to reason about. Non-glibc builds keep ignoring bars. A test could check that runs below 500000 bars do not trim, but a timing-based test would probably be flaky.